When a copy replaces a file that already exists, a run killed while the data is still being written can leave a partial file behind next to the destination. Replacing an existing file should leave nothing half-written on disk: the destination should either keep its old contents or have the complete new ones, and where the system allows it, no stray file should appear until the new contents are complete. Separately, the POSIX layer decides wildcard matches on its own, so it can disagree with the engine about which names a pattern selects. Both should decide the same way.

The POSIX platform matches file names against patterns with its own private matcher. It walks whole characters of the current code page, compares them ignoring ASCII case, and backtracks to the last "*". Its wrapper, MatchName, then retries a pattern ending in ".*" without that suffix, so that "*.*" also matches names with no extension. The engine already has a matcher in base/name_rules.h, WildcardMatch, and other code now uses it to filter search results so that only the long name counts. Two matchers can drift apart, and a pattern that the engine accepts for a name could then be rejected here, or the other way round. I'll make MatchName call WildcardMatch directly and delete CharLen, SameChar and MatchPlain. I still need to check that WildcardMatch keeps the "X.*" rule and the whole-character, case-folding comparison, because this code relied on both.

The larger change is in CopyRegularFile. A new name already goes through CopyToNewName. When the destination already exists, the file type is checked, and then a later route replaces it. That route probably writes the new contents under a visible name while copying, so a kill partway through can leave a partial file beside the destination. I want the data to go into a file that has no name at all until it is complete.

On Linux, O_TMPFILE gives exactly that. I open an unnamed file in DirectoryOf(destination), fill it with FillCopy, and only then give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The name is a reserved temporary one in the same directory, and I rename it over the destination at once. If the process dies during the copy, the kernel drops the unnamed file. The only window that can leave something behind is between linkat and rename, and even then what is left is a complete file under the reserved name. Creating a temp file in a directory other than the destination's would not work, because rename must stay on one file system.

The edge cases decide the outcome. If open fails because the file system or kernel does not support O_TMPFILE, I return kNotHere. Nothing has been read from the source yet, so the existing route can take over as before. If FillCopy fails, the result is kFailed. Temporary names combine the pid, an attempt counter and the low 24 bits of the time, with up to 100 attempts on EEXIST. Any other linkat error, for example /proc missing, means this route cannot be used. In that case I rewind the source with lseek and return kNotHere, and if the rewind fails I return kFailed, because the fallback would copy from the middle of the file. If Close or rename fails, I unlink the temporary name but keep the original errno for the caller. When the destination has no slash, the temporary name has no directory prefix and so sits in the current directory, alongside the destination.

The unnamed file is opened with mode 0600. I still need to check that FillCopy applies the source's mode and times from st; otherwise replaced files would end up with different permissions than new ones.

Tests should pin down several things. Overwriting an existing file must yield the new contents and leave no ".~upd." entries in the directory. A system without O_TMPFILE must still succeed through the fallback with the full contents. On the matching side, "*.*" must still match extensionless names, and wildcard operations must select by long name only.